The text helpers can only lower-case A–Z. Nothing tells whether a character is a capital, a small letter, or has no case at all for Spanish and other Latin letters such as Ñ, Á, Ü, Ç or Ł. The practice engine probably needs this to treat capitals correctly when it maps characters to keys.

Today the header offers QuitarTildes, MinusculaAscii, which touches only A–Z, and IgualesSinMayusculasAscii. The engine is starting to look up keys per keyboard layout through TeclaDeCaracter and to count misses per key. That probably means it must know when a character is typed with Shift, and the current helpers cannot answer that beyond ASCII. I want a three-way answer returned as std::optional<bool>, because digits, punctuation and letters like ß have no case. A plain bool would wrongly call them small. I prefer explicit ranges over the C library's locale-dependent classification, and I limit the ranges to Latin-1 and Latin Extended-A, which covers the letters the keyboards carry. The header now needs <optional>.

The edge cases are the awkward part. × and ÷ sit inside the Latin-1 capital and small blocks and must be excluded. ÿ is small, but its capital Ÿ is U+0178 in Extended-A. In Extended-A, capital and small letters alternate, but the parity flips after ĸ and again after ŉ, and neither has a capital. ſ has no case either. Tests should pin down A/a, Ñ/ñ, ×, ÷ and ß as none, ÿ as small, Ÿ as capital, Ł/ł on the flipped parity, ĸ, ŉ and ſ as none, and a digit as none.